GameHandler declares and owns every operation, even ones that touch only the camera and view data in the camera state struct. The camera slot save and restore, installing a look-at, and entering and leaving the 3D view read and write nothing but camera fields. They should belong to the camera state itself, so the header shows clearly which code depends only on camera data and which reaches across concerns. Callers should see no difference.

Right now saveCameraSlot, installCameraSlot, installCamera, enter3DView and leave3DView are all GameHandler members. Yet they use only lookAtEye/Target/Up, viewAzimuth, in3DView, freeCamera and defaultCameraSlot, which all belong to CameraState. installCamera also builds the Camera and the view parameters, and that is camera work too. GameHandler inherits CameraState, so making these CameraState methods keeps every call site working as gh.enter3DView() and so on. A free-function helper would force a signature change for no benefit. I'll keep the anonymous-namespace helpers like refreshFieldOfView as they are, since they take a GameHandler. I need to check they don't call back into these methods in a way that would then need a GameHandler.

The declarations go into the CameraState header next to the other camera-only operations: the view services, buildPOVProjection, screenToTable and windowToDrawable. Those change the same way in their own files. placePOVCamera stays on GameHandler. The header comments need to spell out the new rule, that one-struct operations live on the struct. I also have to make sure nothing in installCamera's body uses a GameHandler-only member, or it won't compile. A build plus a check that entering and leaving 3D view still saves and restores the default slot, and that a non-finite or degenerate eye is still refused, covers the risk.